The canvas panel can now be zoomed, but the 3D text label still works from its on-screen widget size. At any zoom other than 1, a boxed label wraps and clips its text against the enlarged or shrunk widget rather than its real box. An auto-sized label fights the zoom by resizing itself back to the text's size in screen pixels. The text is also drawn at screen scale instead of growing with the zoom. The label should lay out and size itself in design units at every zoom, and only its painting should be scaled, as the image, barcode and shape items now are.

Today TPim3DLabel reads its own size everywhere through width(), height(), size() and rect(). LayOut passes width()/ppi by height()/ppi as the text box in inches. computeLayout returns size() as both the layout size and the widget size for a boxed label. PaintLines builds the box-to-control transform from the same numbers and clips to rect(). Before zoom these were design pixels. Now the panel resizes every item whose object name contains SPECIAL to its design box times the zoom, so all of those reads give screen pixels. A label at zoom 2 would wrap its lines in a box twice as wide, which is wrong, and print would disagree with the screen.

Auto-size makes this worse. When the panel changes zoom it moves and resizes each item whose object name contains SPECIAL, and resizeEvent runs. The check there compares size() with computeLayout().size. The layout size is in design units and the widget is now zoomed, so the check fails and applyLayout calls resize back to the unzoomed size. The zoom is undone for that one item. So the comparison and the resize both have to speak design units: read the box with ZoomedBox::Of(this).size() and write it with ZoomedBox::SetSize. The other controls go the same way, so the label stays consistent with them and with the panel's setZoom, which reads the design box of each item whose object name contains SPECIAL before anything moves. I could instead scale the layout results up to screen pixels inside the label. That would put the zoom into every measurement, and rounding at odd zooms would make auto-size oscillate. Keeping the whole model in design units and zooming only the painter avoids both problems.

For painting, I call ZoomedBox::Scale on the painter in paintEvent after offsetX_ and offsetY_ are set and before PaintText runs. That way the offsets, the font, the box transform and the clip all live in design coordinates. The clip can't stay rect(), because rect() is in screen pixels. It becomes the design box from the origin. Fonts are sized from points at ScreenPixelsPerInch and then scaled by the painter, so the text grows with the zoom the way the outline does. The non-box branch of computeLayout, through LaidOut and PlaceRotatedText, probably already works in design units because it derives sizes from the text rather than the widget. I still need to check that nothing on that path reads width() or height() directly.

Edge cases. With applyingLayout_ set, SetSize triggers a resizeEvent, and that event must not re-enter applyLayout. That works as long as the guard stays around the call. A screen size rounded at fractional zoom must not leak back into the design size, which is why every comparison reads the design box. Rotated boxed text takes its transform from the design box, so it should turn the same way at any zoom.

Tests should pin these down. A boxed label laid out at zoom 2 must produce the same lines as at zoom 1, and its widget must measure the design size times 2. After a zoom change, an auto-sized label must keep its design size and must not snap back. Text that overflows its box must still be clipped at the box edge when zoomed.